The display windows' board does not yet act as an operating panel. Clicking a manual point's box on the board should throw that point. Typing the point's key while the board has focus should throw it back, and the typed key should not linger in a buffer. Pressing F2 on the board should put a picture of the whole board on the clipboard. Operators expect to work the layout directly from the board, without detours through menus. A test should show that these click and key paths work from start to end on a real window.

Right now the display window set routes a board click only into layout editing, through RunWindowLayoutClick with the board size. Nothing sends clicks or keys to the panel, so a point box on the board does nothing when operated. The panel state already exists per window, and the board widget can read chosen_lever and placing_label from it for drawing. So I will give the set a way to turn a window into the panel's client area, and forward board mouse and key events to the panel with their Shift and Control modifiers. F2 copies an image of the whole board, capped at a maximum pixel count so a huge layout cannot produce an unbounded picture. Layout editing gets first claim on keys through its own PressKey, which reports whether it took the key. Only keys it does not take go on to the panel.

This file is the window test, so it should exercise the full Qt path rather than call the panel directly. I open the sample dia and use a DiaChange to set point 1 to kPointManual, so a click is allowed to throw it. Then I compute the point's box with PointBoxes from the board's view, model file and run, so the test follows the real geometry instead of hard-coded pixels. I click the box centre and expect position 1. Typing A should throw the point back to 0 and leave the panel's key buffer empty. This is an inference from the sample data, and I still need to confirm that A is point 1's key.

For the clipboard check, I clear the clipboard first and then require a non-null image after F2. Otherwise a leftover image could make the test pass falsely. The test needs QClipboard, the point_boxes header, and point_control for SetPointMode.